When an archive import runs out of disk space, the pre-flight space check gives back only a text message. Callers cannot tell "disk full" apart from any other failure without parsing that text. The failure should carry a real no-space-on-device error code. The full-disk import test should also run on a disk big enough for its own setup.

Today `checkFreeSpace` compares the total the entries need with `f_bavail` times the block size, and on shortfall it returns `Fail` with a plain string. Nothing marks that failure as ENOSPC, so code above it probably can only match on the message. I wrap the message in an `Error` that carries `std::errc::no_space_on_device`. I keep the message text as it is, so anything already reading it still works. The error code gives callers something stable to check. Whether callers or the import path pass that code along unchanged still needs a look.

The test `AFullDiskFailsTheImportAndLeavesThePackAsItWas` mounts a 256k tmpfs and uses a 512 KiB payload. That is a tight disk. Before the import even starts, it must hold `NewProject`, the overrides folder and the pack being kept, so it probably leaves little margin for that setup. I grow the tmpfs to "4m" and the payload to 8 MiB. The payload stays at twice the disk, so the import is still refused. The test must still pin down that the pack of that id is left byte for byte, the temporary folder is gone, and the space comes back afterwards.